The rendered face of Quillmere looks unfinished in several places. The engraved orbits behind the controls sit at the middle of the panel, faint and without a focus, and the tap dots are too small to read. The pewter bottom strip looks noisy. On the shift-style button the abbreviated "FDBK" label and the crowded LEDs look cramped. It is also hard to judge any of this, because each image can only be viewed on its own. I want a calmer, more deliberate face, and an opt-in way to see it assembled as the editor would show it.

Today drawOrbits draws six rings around (430, 330), with radii stepping by 62 from 95. Each ring has a white stroke whose alpha falls from 0.028 and a black shadow at 0.22 one pixel lower. The eight taps sit on those rings at radius 95 + 62·(tap % 6), so taps six and seven wrap back onto the inner rings. Each tap is a 3.5 px dot with a 9 px halo, and its alpha starts at 0.30 and decays by 0.78 per tap. The result is a faint texture centred under the controls. It has no point of its own, and the taps barely show.

I am going to turn this into an emblem. I will move the centre to (600, 478), which is open space in the lower right, and use ten hand-picked radii that widen outward (22, 44, 72 … 496) instead of equal steps, so the rings read as orbits around a point. Stroke strength is mapped with jmap from 1.0 on the innermost ring to 0.35 on the outermost. The shadow and highlight alphas scale with it, so the outer rings fade. I will add 64 ticks just outside the 72 px ring, with every eighth one longer and brighter, plus a small amber core. The taps then take radii[tap + 1] and step 0.55 rad from −2.5, which makes a spiral rather than a wrap. Index tap + 1 reaches radii[8] at most, inside the ten-entry table. The dot size is 6 − 0.45·tap, which is still about 2.85 px at tap seven, so nothing collapses. Alpha starts much higher at 0.85 and decays by 0.74. The outer rings run well past the face, and Graphics clips them, which is the intent.

The bottom strip gets slightly darker pewter stops, and the brushing strength drops from 0.06 to 0.025. That is a tone change only; the gradient and edge lines stay as they are.

On renderShiftStyleButton the labels are currently left-aligned at x = 17 using drawSingleLineText with a hand-computed baseline. I will switch to drawCentredText at x = 33.5, so the full word "FEEDBACK" can replace "FDBK" at 8 pt with less tracking. The LED moves to 7.5 and shrinks to 4 px with a 9 px glow. The rows move to 18.5 and 33.5, and a two-pixel hairline between them at 25.5 marks the two switch positions. I still need to confirm by eye that "FEEDBACK" clears the LED and stays inside the face. The detail sheet at three times scale is meant for exactly that check.

For judging by eye I will add renderPreview to the Artwork namespace, with a declaration in the header. It composes the background, the knob frames at each knob placement, the "on" button and the overlay into one RGB image of faceWidth by faceHeight. It then draws a sample readout and build string in the fonts and positions the editor presumably uses; the comments cite Parts 3.4 and 3.5, and I should check those against the editor code. Frames are picked with (index·37 + 11) % knobFrames so that the knobs show varied positions and the mock stays deterministic. Missing "Shift In Feedback" or "Delay Count Overlay" placements are skipped rather than treated as errors. The tool's main calls this only when an environment variable names an output PNG, and beside it writes a sheet of enlarged knob frames and button states. That call indexes outputs by position, so it breaks if the order of that list changes.

The preview is for looking at, so a test cannot pin down taste. It can pin down that renderPreview returns an image of faceWidth by faceHeight, that the button images keep their dimensions after the relayout, and that a normal run without the variable writes exactly the same set of files as before.